The typed-table read from the server now goes straight through the ODBC driver instead of through Qt values, like the SQLite path. Today the integration test only checks that the server's table holds the same text and NULLs as the embedded database's. It does not check any of the things a direct driver read can get wrong: column kinds, including a column that is all NULL, milliseconds on dates, wide text outside the basic plane, amounts with more digits than a double holds, and the marking of a text that repeats the row above. These need covering so that regressions in the faster path show up.

The test's closing block opens the same query twice, once on the local SQLite connection and once on the server connection. It compares row counts and then, cell by cell, `text` and `isNull`. That was enough while the server table was probably built from the same QVariant values a recordset gets. Now the server table is read by a separate routine (`readServerTable`), and the builder gains `addUtf16` and a date-plus-milliseconds `addDateTime`. So the test has to pin down the properties that route can lose: the `kind` of each column, `msecsOfDay` for DateTime columns, and `repeatsRowAbove` for Text columns.

To exercise those cases I insert two more rows into `readback`. Row 4 carries an amount of 12345678901234.56 (more than fifteen significant digits), -0.01, a timestamp with .123 ms, some NULLs, and a text containing 𠮷, which needs a surrogate pair. Row 5 repeats that text and is otherwise almost all NULL. The repeat gives me a "same as above" case. I also run the comparison a second time with " WHERE ID = 3". A single-row result has every column's kind settled by one value, or by none when it is NULL, so the all-NULL column's kind must still match between the two sides.

I fold each cell into one comparable string with a small lambda. It gives "NULL" or the text, then " +N ms" for DateTime columns, then " (as above)" when the text repeats the row above. That way a single QVERIFY2 covers everything and the failure message shows both sides.

One exception stays. The row-4 amount cannot match, because SQLite stores it as binary floating point and yields 15 digits, while the server returns every digit. For that one cell I expect the literal "12345678901234.56" rather than the local value. I pick out the cell with `integer(row, 0) == 4 && c == 1`, which depends on ID being the first column and the amount the second. Both selects end with ORDER BY ID so that row positions line up across the two engines. The kinds are compared once per column before the cell loop, with the column name as the failure message.

A separate unit test on the builder covers the remaining pieces. It checks that wide text survives beyond the first 65 536 characters, that a lone surrogate becomes whatever QString's UTF-8 conversion produces, and that a date added to a text column stays text without milliseconds.